The custom shortcut picker that opens from a shortcut recorder button does not look like the rest of the settings UI. It pops up in its own window, so it does not get the dark palette and styling, and its fixed widths cut off labels and key names in some fonts. Its controls should also respond to input the same way the settings and main windows now do. Destroying a button while its picker is open must not call back into the half-destroyed button.

buildCustomPicker creates m_customPicker as a QFrame with the Qt::Popup flag, parented to the button. Because it is a popup, it is a window of its own, so the dark palette and stylesheet that WindowStyle::applyDarkLook puts on the enclosing window probably do not reach it. It also has a fixed width of 320, and the key combo box a fixed width of 100. Wider labels or key names get clipped. I'll call applyDarkLook on the popup itself and turn both fixed widths into minimum widths, so the layout can grow but never shrinks below the old size. The settings and main windows now call ControlInput::install on themselves. The picker is a separate window, so it needs its own install call, placed after the HideWatcher is set up.

The destructor calls stopRecording, and the picker is only freed later by QObject's child cleanup. That cleanup runs after ~ShortcutRecorderButton has finished. Hiding the open popup then fires the HideWatcher, which calls back into m_owner, an object that is already half destroyed. I'll clear m_showingCustomPicker and delete the picker myself, using std::exchange so the member is null first. The watcher probably checks that flag before acting, and I still need to confirm it does.

Tests should cover three things. The picker's palette Window color should match the dark palette. Long key names should widen the popup past 320. Destroying a button while its picker is showing should not crash or touch the owner.